The code that starts the real executable as a child process, gives it its own environment, captures its output, signals it and waits for its exit currently lives only inside the service shell tests. The same goes for the small helpers that read a file and today's log. A new suite of durability tests needs the same things: it kills, stops or restarts around the executable while the database is away, then counts the stored rows. These helpers should be shared by both suites and behave exactly as they do now, so that neither suite keeps its own copy.

Today the shell test file defines `child_process` in its anonymous namespace. The class forks. The child builds argv from `DADOSBRUTOS_EXE` plus the given arguments, puts each environment entry with `putenv`, and sends stdout and stderr to a temp file named from the pid and a counter. It clears the signal mask and calls `execv`, and exits with 127 if that fails. The destructor sends SIGKILL to a child that is still running and removes the output file. `wait_exit` polls `waitpid` with WNOHANG through `wait_for`. It returns the exit code, 128 plus the signal number, or -1 on timeout. Next to the class sit `read_file` and `todays_log`; the second returns the first `.log` file under `base/Log`, or an empty string.

The new durability test needs exactly this class. It builds `child_process` with no arguments and an environment that sets `DADOSBRUTOS_HOME` and `COMPUTERNAME`. It reads `output()` when the service fails to announce itself, and it kills or stops the process in the middle of a run. Because the class is in an anonymous namespace in one .cpp, a second file cannot use it. Copying it would leave two fork/exec harnesses that drift apart. So I move it, and probably the two file helpers with it, into a shared header under service/ next to `service_harness.h`. This file then just includes that header.

The move must keep behaviour the same. The header has to bring in everything the code relies on: the fork, wait, signal and unistd headers, `<filesystem>`, `<fstream>` and `<sstream>`. It also needs `wait_for` from the service harness and the chrono literals for the default `20s` bound. The static `inline` counter keeps output file names unique within one process. Since the header is included from several translation units, the free functions need `inline` or an unnamed namespace so they do not break the one-definition rule. I still need to check that nothing else in this file defined helpers with the same names.

No new test is needed for the move itself. The existing ServiceShell tests have to compile and pass unchanged, which shows the shared version is the same code. The durability suite then becomes the second user.